The flat steps/core folder now holds pipeline, registry, system and program concerns all together, and the package-registry code sits under an oddly cased PkgRegInfo directory. Regroup both by subsystem so ownership is clear and paths follow the lowercase, underscore convention used elsewhere.

This check module includes ten headers straight from steps/core. They cover the whitelist, the step table, option keys, numbered sections and path macros, but also registry pieces (reg_file, reg_import, com_server_plan), display_mode, and game_exe_settings. It also pulls pkg_reg.h from PkgRegInfo/core. Nothing in the paths says which subsystem owns a header. PkgRegInfo is the only mixed-case top-level directory among check, platform and steps. I am moving the headers into steps/pipeline, steps/registry, steps/system and steps/programs, each with core and win parts, and renaming PkgRegInfo to pkg_reg.

A forwarding header left at each old path would cut down the edits. I would rather not: duplicates would keep the old flat layout alive. So every include across the tree has to be updated by hand. That covers the tools, the fuzz target, the tests, the dialog's doc comments, and step_context, which moves out to step_context/win. This file only changes includes, so its behaviour stays the same. The test is that a clean build passes with no references left to steps/core or PkgRegInfo. The build files and include roots probably need a look too.